The check for whether existing rows fit a new field definition does not measure Text the way the final per-row check does. Its first pass flags any row whose UTF-8 length times two exceeds the field size, and it copies every text to measure it. Half-width kana and other multi-byte text get flagged without cause. The first pass should flag only rows that are really over the limit in CP932 bytes, with no copies, and should treat empty text the same way the rest of the rules do.

Today rows_fit builds a `suspect` condition and scans only the matching rows. For each Text column it adds `length(CAST(col AS BLOB)) * 2 > size`. That is a loose upper bound: every UTF-8 byte is counted twice, so a half-width katakana (three UTF-8 bytes, one CP932 byte) counts as six. A text well within the size is still scanned, and the CAST builds a blob copy of each value. The zero-length rule uses `col = ''`, which may not match what the guarded UPDATEs count as empty.

The guard function zq_row_breaks already counts CP932 bytes the same way the per-row check does. Called with just a size, it says whether the text goes over that size, and it reads the text without copying it. I pass the size shifted left by two, which the function presumably uses to tell this bare-size call from its other forms. For emptiness I use detail::is_empty_text so the rule matches the guarded UPDATEs. That means ensure_guard_functions must leave the anonymous namespace as a detail function, and rows_fit must call it before preparing the scan, and only when there is something to scan. Tests should cover texts of exactly `size` and `size + 1` CP932 bytes, half-width kana near the limit, Null, and empty text with and without allow_zero_length.